A project can be saved in a state that does not load back. The editor lets the user paste pictures from the clipboard, or paste copied objects that contain pictures, and it can grow the canvas, with nothing checking whether the whole still fits what one load decodes. Loading caps each picture side and the total pixels of the screenshot and its pasted pictures together, so such a file is refused or comes back incomplete. Operations that would go past what a project can reopen with should be refused up front, and the user should get a message saying why.

Today the editor keeps its own `kMaxCanvasSide` of 20000 for crop, rotate and expand, separate from the limits the decoder applies on load. Nothing compares the sum of pixels in the base image and in every image annotation against what a single load allows. The decoder's pixel budget is shared between the project and all its pasted pictures, so a file can be written that reads back less than it holds. The fix is to have one source for the limits. I'm moving `kMaxSide` and `kMaxPixels` into `DrawingSurface`, having `ImageDecoder` bring them in with a using-declaration, and removing the editor's own side constant so nothing drifts. The project codec gains `reopenProblem`, which returns a readable reason for a too-long base side, a too-long pasted picture, or too many total pixels, and returns an empty string when things are fine.

In the editor I'm adding `admits(baseSize, annotations, action)`, which asks `reopenProblem` and, on failure, emits a new `refused(message)` signal built from the action and the reason, then returns false. Putting it on the editor rather than in each caller means paste-from-clipboard (`addPicture`, one undo step), `pasteObjectsFromPasteboard`, and canvas growth in `expandCanvas` and `rotateCanvas` all share one path. The UI only has to connect `refused` to an alert, and that wiring still needs doing elsewhere. Image annotations with null images are skipped, and pixel totals are computed as qint64 so they don't overflow.

Testing at 400 million pixels would be heavy, so `setPixelLimit` lets a test lower `m_pixelLimit`, which defaults to `DrawingSurface::kMaxPixels` and is probably passed to `reopenProblem` as `maxPixels`. Tests should confirm that a paste or picture that would go over the limit is refused, leaves no undo entry and emits `refused`, and that one just at the limit is accepted.